The ripper can only produce MP3, WAV or WMA. Users want lossless FLAC output and the smaller, modern Opus format. Both should be choosable in the audio-format menu and remembered as "FLAC" or "OPUS" under Format_Audio. Size estimates and encoder switches must work for each.

Today the AudioFormat enum knows only Mp3, Wav and Wma. audioFormatFromSetting maps anything other than "WAV" or "WMA" to MP3, so a stored "FLAC" or "OPUS" would quietly become MP3. bitRateSwitch builds "/ew" or "/eb" plus the kbps and returns nothing for WAV. I am adding Flac and Opus to the enum and to the setting parser. Flac gets "/ec" with no bit rate, since lossless has no rate to pick. It returns before the rate lookup, so even an unknown kbps still gives a switch. Opus follows the WMA and MP3 pattern with "/eo" plus the kbps. For size, FLAC gets a fixed factor like WAV does, and Opus works its factor out from the rate itself.

The header comments must list the new strings and switches. Menu items, click handlers, string-table entries and playlist extensions change elsewhere. Tests should check parsing of "FLAC" and "OPUS", that "/ec" comes back whatever the kbps, that "/eo128" is produced, and that WAV still gives an empty switch.